Getting the last name of a colon path is a plain text operation on paths, but today it sits in an app-side helper namespace, so the runtime's own code and its tests can't reach it. It belongs with the runtime's other colon-path functions, and its behaviour on edge inputs should be pinned down by tests.

Today `helper::ColonPathName` takes a colon path, drops a single trailing ":", and returns whatever follows the last remaining colon. If no colon is left, it returns the whole string. AppCore calls it only to label failure reports. Nothing in that logic depends on the app, and it is really a colon-path question about text alone, next to `GetFolderItem` and the path readers in `rt`. So I'll move the body unchanged into `rt` as `LastColonName`, declare it beside `GetTrueFolderItem` with the same contract comment, delete the helper declaration and definition, and point every AppCore call site at `rt::LastColonName`. I prefer this to keeping a forwarding alias in helper, because that would leave two names for one rule.

The runtime test file should pin the cases down with a table. A folder's trailing colon is dropped. A plain file keeps its name. A bare volume "Disk:" gives "Disk". A name with no colon comes back whole. An empty path gives "". A "/" inside a name is kept as it is, "x/y", and not split.